Case descriptors for the motion command name tests and the retail font test hardcode each case function's line and column in its source file. Any edit that shifts those functions makes the reported positions wrong. Positions should follow the source automatically, so cases keep reporting where they actually live.

Today the case functions in the motion command names source, such as lookup_known_commands and classify_known_commands, are plain void functions. The runner's CaseDescriptor entries copy their positions by hand: lookup_known_commands at line 584, columns 6 to 27, and classify_known_commands at line 596, columns 6 to 29. A comment notes that the suite's unit tests read these positions back from the file. Inserting or removing even one line above a case silently breaks that, so the numbers drift with every edit.

I plan to declare each case with CASE and CASE_DECLARATION from common/case.hpp. These probably emit the function along with a companion *_site value (a common::CaseSite holding line, start_col and end_col) taken at the definition. The descriptor file then builds entries through a plain_case helper instead of literals. table_is_strictly_sorted_for_binary_search needs the same treatment, and the header must include case.hpp. A test should check that each descriptor's reported line and columns match the case name's real position in its file.